In the Win32 windows, a label whose caption is wider than its designed width gets cut off. The colours dialog shows this most clearly: "Komende beheer periode" does not fit its label. Such a label should grow to the right far enough to show its whole caption, but never past the control that sits beside it, here the colour at 2280 twips. The colours dialog tests should check this for each word that opens the dialog. Other test suites also need the tree dialog prepared as an editing call would leave it, so that preparation should be available to them too.

Today the TreeDialog fixture has its own Fill() helper. It fills the pick lists, selects entries by text without raising a click, sets the item data for cboWijk, puts texts in txtJaar, txtCycleLength and txtLocatie, and greys chkVerplantbaar. Open() calls it before setting the caption and popping the form up. Other suites need the same prepared form, so I'm moving the body into a shared inline FillTreeDialog(form) in the common test header. Open() will call that instead. The shared version also sets txtCode and txtSoort, which the fixture didn't set before. That should be harmless here because those fields start empty, but I should confirm no TreeDialog test relies on them being empty.

The real problem is in layout. Placement turns a control's twips straight into a rectangle. A static label is then exactly its designed width, and Windows clips the caption. The fix belongs in Placement: a label may widen to the width its caption needs in its own font, measured without the access-key ampersand, but only up to the nearest control on its right. I'd rather do that than widen the form's designed sizes or switch labels to auto-size. The form data should stay as designed, and the shared WindowCheck should keep comparing designed geometry. So the check needs one allowance: when a label is wider than designed, it trims the right edge back before the position and size comparisons.

There are edge cases. If a caption already fits, the label must not change, and the general check still pins that down. If a caption needs more room than the gap to its neighbour, it gets only the gap and stays partly clipped. That must not overlap the neighbour, so the right edge is capped. Labels in a container measure against siblings in that container, which I expect the same-place comparison in Placement to handle.

In the ColoursDialog test, for each word, I'll measure "Komende beheer periode" with GetTextExtentPoint32W in the font WM_GETFONT reports. The label's width must be at least the smaller of that width and Px(2280 - 120). The second bound covers a caption that cannot fully fit, and 120 is probably the label's left edge. Its right edge must stay at or before Px(2280). Both bounds together catch a label that stays too narrow and one that runs into the colour control.